Every host-side dialog test fixture and sweep run declares the same six simulated-world members (files, clock, desktop, processes, platform, host), each wired to the others. This copy drifts easily and makes changing the simulated world tedious. The setup should live in one shared place, with the tests behaving as before.

Right now LauncherTest declares SimFileSystem files, SimClock clock, SimDesktop desktop, SimProcesses processes{files}, Platform platform{files, clock, desktop} and SimDialogHost host{clock, desktop} itself. BeeperConfigTest, MonitorConfigTest, DualMonitorTest and PanelTest do the same, and so do the sweep runs DualMonitorRun, PanelRun, LauncherRun and DialogRun. I'll move the six members into one shared support base class, hosttest::DialogWorld, and have each fixture inherit it next to ::testing::Test or SweepRun. I'm using a base class, not a member object, so the existing code that names files, clock, desktop and host keeps compiling with no changes.

Order of construction is the main risk. Members such as CBeeperConfigDlg dialog{platform, processes} and the LauncherTest constructor body both use the world. Base classes are built before any member and before the constructor body runs, so both are safe. Inside DialogWorld the six members must stay in the order they have now, because processes needs files and platform and host need the earlier ones. SimRegistry and SimVersionSource are not used by every fixture, so they stay local. Every existing test should still pass unchanged.